On the construction page the safety figures sit in a panel of their own, apart from the construction inputs. Tab goes from the inputs to the view and only then to the safety figures, which is an awkward order. The safety group should be the last part of the single input column, so that Tab runs through the construction inputs, then the safety inputs, then the view. Because the column gets taller, the default window must still show every row when the screen is tall enough. When it is not, the window should fill the screen's height and the column should scroll down to its last row.

Today the Constructor page has three children under one parent: the ConstructionPanel, the image view and a SafetyPanel, in that order. The tab-order test relies on that order. The inputs come first, then the view, then the safety figures, so keyboard users jump over the picture between two groups of inputs that belong together. The default-window test also assumes the whole input column fits its client height with nothing to scroll.

I want the SafetyPanel parented to the ConstructionPanel's scrolled column and created last in it, leaving the page with two children: the input panel and the view. I could keep three siblings and reorder them so the safety panel comes before the view. But then it still sits outside the column: it does not scroll with the inputs, and it needs its own sizing next to the view. Putting it inside the column gives one scrolling list of rows. The tab order follows from creation order, and the column's existing label and unit width checks cover it too.

For this, ConstructionPanel has to expose its column, probably as GetColumn, and Constructor has to expose the safety panel through GetSafetyPanel. The Constructor's construction code has to build the SafetyPanel with the column as parent after the construction rows. The test also reaches m_width and checks that its parent is the column, which confirms the inputs really sit in that window. Reaching m_width needs the spin control's header, so the test will include FocusedSpinCtrl.h.

Adding the safety rows makes the column taller. On a short screen the previous "nothing to scroll" expectation can no longer always hold. The default size logic probably needs a look. It should size the frame to show the whole column, but cap the height at the display's client area, and in that case let the column scroll instead of cutting rows off. I will check the frame against display 0's client area height in the test. That is a simplification, since the frame could sit on another monitor, but for a default window with no stored size the primary display is the sensible reference. The test also turns on the truss checkbox first, so the optional rows are shown and the column is at its tallest.

The tests should pin down four things. The page has exactly two children, inputs then view. The safety panel's parent is the column, and it is the column's last child. The construction inputs live in the same column. For the default window, either the column fits without scrolling, or the frame is exactly the screen's client height and scrolling to the end brings the last row's bottom within the client area. The existing loop over visible static texts stays as the width check for every label and unit.